While the SMTP client waits on the mail server, the window program that started the send freezes: nothing redraws and no input is taken until the session ends. Sending mail should let the caller keep its window alive during those waits, and the mail must still be delivered.

Today net::SendMail runs the whole SMTP exchange (greeting, STARTTLS, auth, data) in one blocking pass. A GUI caller has no chance to pump its events until it returns, so a slow or silent server freezes the window. The FTP side is getting an idle event in FtpEvents for the same reason, and it fires roughly every 50 ms while the server is silent. The mail side should follow the same shape: an optional idle callback in SmtpSettings, called from the socket wait loop instead of one long blocking read.

An empty callback has to mean the same behaviour as before, so existing callers need no change. The callback must not disturb timeouts or TLS state. A test should start the TLS server, send a message with a counting idle routine, and check two things: the routine ran at least once, and the server received exactly one message.